The binding sources for the native bridge have drifted from the project's clang-format style. Include order in the module file is not alphabetical, and several calls and statements are wrapped in ways the formatter would not produce, such as overlong lines or needless breaks. The files should be reformatted to match the formatter exactly, so that a format check passes and future changes don't carry unrelated whitespace noise.

In the module definition file, "core/common/errors.h" sits before "core/common/chrono_units.h", which breaks sorted include order. The is_on registration is written as m.def("is_on", ... with arguments aligned after the open paren, but its docstring line is too long for that layout. The curl_active_transfers registration breaks its name and lambda onto separate lines even though they fit on one. In the coroutine file, a few statements run past the column limit: the type_error throw in NativeCoroutine::send, the make_shared of BufferedTransfer in http_coroutine, and the reinterpret_steal call in raise_stop_iteration is wrapped differently than the formatter wants.

I'm fixing this by running the formatter rather than hand-tuning, so the result is exactly what the format check expects. Every edit must be whitespace or ordering only. Swapping the two includes is safe as long as neither header depends on the other being included first, which is probably the case but I'll build to confirm. There is no behaviour to test. A clean build and a clean format check are what pin this down.